The shared headers have been reorganised into per-area subdirectories: the logger now sits under a common area and the version constants under an RPC area. The revealer (UDP discovery) server and the web server still include the old flat paths, so they no longer build. Please point them at the new locations. While touching these files, also bring them in line with the project's current formatting rules (line width, include grouping and order, argument alignment), so a format check stays clean. Behaviour must not change.

Right now the revealer server source includes "mdserver/logger.hpp" for LOG_INFO, and its header includes "mdserver/version.hpp" for mdserver::SERVER_PORT, which sets the default of RevealerSettings::server_port. The web server source also includes the old logger path. Since the headers have moved into subdirectories, these includes have to become "mdserver/common/logger.hpp" and "mdserver/rpc/version.hpp". I need to check that the symbols kept their names and namespaces. The code still uses LOG_INFO and mdserver::SERVER_PORT unchanged, so the only edits needed are the include paths.

The second half is formatting. Many lines in these files go past the width the formatter now enforces, which is probably 100 columns. Examples are the async_receive_from lambda in receive_next, the fmt::print calls in datagram_received, the send_to call, the signature of run_revealer_server, the REVEALER_RESPONSE constant, the RevealerServer constructor, and the run_cycle declaration. The web server has the same problem in report_request, add_standard_headers, log_answer, serve, the create_web_server friend declaration and default arguments, and run_web_server_once. All of these get wrapped, one-line function bodies such as local_port and std_view move onto their own lines, and the long trailing comment on Cycle::abandoned splits over two lines. The run_cycle definition's continuation parameters are currently indented one column too far for the opening parenthesis, so they get realigned too.

Include order is changing as well. fmt headers now come before the boost headers in the third-party group, even though that is not alphabetical. That probably means the formatter config puts fmt in a higher-priority category, so I follow that rule instead of sorting by hand. I am not adding any new includes.

I run the formatter over these files instead of hand-editing a few long lines. Hand edits would drift from what the tool produces, and the next run would rewrite them again. I keep the reformatting to the revealer and web server files, so the change stays easy to review. Some of the trailing comments in RevealerSettings also get realigned, which is purely cosmetic. Other files that include the old header paths still need a look across the project. Any left over will fail to compile, so the build will point them out.

Edge cases are few because nothing about behaviour changes. The format strings and their arguments must come through intact: "Discovery endpoint failed to receive: {}\n", "Discovery request from {}:{} ignored: {}\n", "Discovery answer to {}:{} not sent: {}\n", and the access-log line in report_request. The response literal "DISCOVER_BOXMASTER_RESPONSE 00-00-00-00-00-00" is only split across lines after the equals sign and its content stays the same. I also check that receive_next still returns early on operation_aborted and still re-arms itself after any other outcome, and that the lambda body came through the rewrap whole.

For testing, nothing new is needed. The existing revealer and web server tests should pass unchanged, because the reply datagram, ports and log output are the same. What matters is that everything compiles against the relocated headers, and that running the formatter again over these files makes no further changes. If the project has a format check, it should pass on them.